The two analyser dialogues, built-in and SCPI, each keep their own copy of the set-up flag and the marker buffer. Each also has its own copy of the close sequence: send the closing commands, then take the analyser offline. The copies can drift apart. I want this shared state and close behaviour to live in one place while each dialogue's results stay the same.

Today BuiltinDialogue and ScpiDialogue each declare setup_started_ and marker_buffer_. In Open, each resets the flag and fills the marker buffer with kMarkerBufferWidth zero bytes before calling BusAnalyser::Open. Their Close methods follow the same pattern. If set-up had begun, they write their closing commands: averaging-off for the built-in dialogue, and averaging-off then continuous-sweep for SCPI. Then they clear the flag and call TakeOffline, returning the first failure. The SCPI version still tries the second write after the first one fails. I'll move the flag and buffer into BusAnalyser and have its Open reset them. BusAnalyser will also get a protected CloseWith that takes a list of closing strings. It tries every string, remembers the first failure, and then always goes offline. TakeOffline then goes away.

A list parameter fits better than a virtual hook, because the only difference between the dialogues is which commands they send. The subclasses keep their own extra state, marker_answered_ and error_buffer_. A test should check three things. Close sends nothing but still goes offline when set-up never began. Every closing command is attempted even after an earlier one fails. The earliest write error wins over an offline error. I should also check whether any other BusAnalyser subclass used TakeOffline.